Saving and loading a camera configuration can only be reached through the menu actions, which always show file dialogs and message boxes. Tests and other code need to save a configuration to a given path, load one back, and check errors and skipped lines without any dialogs appearing.

Right now the class keeps saveConfiguration and loadConfiguration private, next to askFile. The "Save Configuration" and "Load Configuration" actions ask for a path, call them, and show the result in a box. setSaveFileDialog and the open-file dialog hook let a caller swap out the file dialogs. I could drive the actions through those hooks, but failures and skipped lines would still end up in message boxes that a test cannot read or dismiss. Calling the two functions directly is simpler, so I am making them public. I am also writing down their contract. Both throw Common::GeneralException carrying the text the box would show. Loading returns the lines it skipped and does not re-read the camera, so a direct caller has to re-read it afterwards if that matters. I am dropping the stale "Configuration files." comment from the private section.

The tests should pin down three things. A save followed by a load gives back an empty skipped list. An unreadable or unwritable path throws with the expected text. Lines that do not apply to the connected model come back as skipped. That last case is probably why "abl" in the definitions table is now flagged as enhanced-only. A load on a model that is not enhanced should report it as skipped, but I still need to check how the loader decides this.